Reading the input file and processing it never overlap. The reader hands out a piece of text that stays valid only until the next call, and the processing loop waits for the whole team to finish a piece before it reads the next one. With several threads, the time spent on file reading and UTF-16 decoding adds straight onto the run. The next piece should be readable while the team is still working on the current one. For that, a piece handed out must stay intact through one more read. The documented lifetime of a piece must say so.

Today the reader keeps one text buffer, `testo_`, an anonymous mapping that grows with mremap in `riserva`. At the start of `prossimoPezzo`, any bytes read past the last cut (from `consumati_` to `presenti_`) are memmoved to the front of that same buffer. The new piece is then filled in behind them. `riserva` does the same compaction before it remaps. Either way, the moment the next piece is asked for, the bytes of the previous piece are overwritten, or even moved by mremap. The documented contract, "valid until the next call", depends on that. The caller therefore cannot ask for the next piece while `CampiTesto` sections of the current one are still being assimilated.

My plan is to keep two mappings, `testi_[2]`, and a pointer `testo_` to the one in use. When `prossimoPezzo` finds `consumati_ != 0`, it switches `testo_` to the other mapping, resets `presenti_` and `consumati_`, and reserves room there. It then memcpys the unread tail from the old mapping and sets `presenti_` to the tail's size. The old mapping is left untouched. It still holds the piece handed out last, and that piece now lives until the call after next. A ring of more buffers or a copy on every call would also work. But the caller only overlaps one read with one piece of work, so two buffers are enough, and both grow in place.

The reserve on switching asks for at least the tail size and at least `min(quanto, massimo)`. The limit passed is `max(massimo, resto)`, so a tail that is already larger than `massimo` cannot trip the out-of-memory error just by being carried over. The field-too-large check stays in the growth loop further down. Once the switch happens, the memmove in `riserva` has no job. Compaction is now always done by copying into the other buffer, and `riserva` is only reached with `consumati_` at zero. Growing in place with mremap may move the current mapping, but the piece the caller holds is in the other one, so that is fine. When `testo_->dati` is still null, in `apri` and the first growth of each mapping, `riserva` mmaps as before. Every `testo_.` access becomes `testo_->`. The first fill in `apri` and the `riempi` paths only ever write into the current buffer.

Edge cases need some care. A tail of zero bytes skips the memcpy, but the switch still happens. At end of file the whole buffer is returned and `consumati_` equals `presenti_`, so the next call switches with an empty tail and returns "", leaving the last real piece intact. The first call switches nothing, because `consumati_` is zero. The two mappings are released by `Mappa`'s destructor, which needs to handle a still-null mapping. That is probably already the case for the single one, but it is worth a look.

The header comment on `prossimoPezzo` changes to "valid until the call after next". `Esecuzione::leggi` then uses it. When `fili > 1` it launches the next read with std::async and falls back to a plain read if no thread can be had. This is safe because only one read is ever in flight, and it runs while the previous piece is in use. The reader itself stays single-threaded.

A test should read a file in small pieces, keep each piece's string_view, fetch the next one, and check that the earlier view still holds its original bytes. It should cover a tail carried across the switch, the last piece before "", and UTF-16 input. It should also check that concatenating all the pieces gives back the file, and that a field larger than `massimo` still raises error 7.